In the track editor window, pressing Enter while the Insert or OK button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it, the way the classic controls behave. A screen reader also gives no useful names for the track list, the edit lines and the group boxes, and the two buttons have no tooltips. When a track is added or corrected, the list can stay scrolled away from that line, so the change is out of sight. Enter in the track edit line must still insert and must not press any other button.

Right now the constructor turns off autoDefault on Button1 and Button3, and the comment says Enter belongs to Edit1 alone. That keeps an Enter in the edit line from closing the window through a default button. The cost is that Enter on a focused button is simply ignored. I don't want either button to become the dialog's default, because then Enter in Edit1 or Edit2 would press it as well. So autoDefault stays off, and I add a small shared helper, pressOnEnter, that handles Return and Enter only while the button itself has focus. It goes next to the other window helpers so the About window's Close button can use it too. That button also gets autoDefault off and a tooltip.

For screen readers, I set accessible names on GroupBox1, ListBox1, Edit1, GroupBox2, Edit3 and Edit2. The captions above them are separate labels, so nothing ties those captions to the controls today. Button1 and Button3 get tooltips that say what they do. In Button3Click, after a new line is appended, I scroll to the last item. After a correction I scroll to the corrected item before the selection is cleared, because the user may have scrolled the list since selecting the line.

The test should go through rows of window, button and key. Return and Enter on the focused Insert button each add a track and leave the window open. Return on OK closes the track editor. Enter on the About window's Close button closes that window. The track count should be checked after every row, so that a press which closes a window is shown not to insert a track.